The settings-file code still uses names such as BuildSettingsXML, GetTagValue, WriteTextFile and ReadTextFile. They are capitalised differently from the rest of the codebase, and two of them hide what they do: the generic parse, and BuildSettingsXML, which builds text that is not well-formed XML. The options dialog and its helpers have the same problem. Bring these names into line with the project's lowerCamelCase style, make them say what they do, and keep behaviour and file output exactly the same.

In the settings_file namespace, the builder, tag reader, reader and writer have names in PascalCase, while newer helpers like fingerprintOf, encodeFileText and keyName are lowerCamelCase. I want one convention. I'll use buildSettingsText, tagValue, parseSettingsText, readTextFile and writeTextFile. "Text" is a better word than "XML" because the output only looks like XML. The escape marker and the hand-rolled tag matching mean a real XML parser would not read it back the same way. parse gets a qualified name because it is too generic once callers live outside the file. The comment on startsKeyTag refers to the tag reader by name, so it has to follow the rename. Function bodies change only where they call a renamed function. This is renaming only, so what goes to disk stays byte-identical.

Every caller has to change with it. That includes the settings command in the main window and the file, full-disk and robustness tests. This test file calls the writer and builder in the old-file-preserved case, and the writer in the room-freed-up case. In the same pass I'm renaming the options dialog and the centering helper. The command will use the exec() result and stop relying on a bSaveFlag member; the dialog side of that still needs a look. No new test is needed. The existing byte-for-byte defaults comparison, round trip, escaping and full-disk checks already pin down behaviour, and they just need to compile and pass under the new names.